The writer now keys every Basic Multilingual Plane character in the General sort order, so the index-tail tests can no longer use Chinese or Cyrillic text to stand for "text the writer cannot key". What still cannot be keyed is text in a column marked with another sort order: Chinese PRC, or the 2010 version of General. Rows of such a column must stay deletable and changeable in their other columns. Any new text in that column must be refused with an error naming the order, and the file must be left untouched. Separately, in trees where a node's last child is reached only through its tail field, the key naming that node in its parent must be the true last key under it. The check must report a node entry that holds any other key.

Today the tail tests build their "cannot be keyed" cases from testUnicodeCompV2003.mdb's Japanese and Cyrillic rows. They expect an update to "题目" to throw, and expect deleting 漢字仮名交じり文 and rewriting Мир as "Welt" to work. The writer now weighs all BMP characters in General, and the key tests now expect eight text keys from that file with none refused. So those expectations are simply wrong, and the path for entries whose key cannot be rebuilt would no longer be exercised at all.

To keep that path under test I need a column whose order the writer really does not know. I have no fixture made with another order, so I will patch a copy. The helper finds the table's definition page, skips the physical index entries, and walks the column entries until the column number matches. It then writes the sort order and version bytes at the offsets the Jet 4 layout gives. The existing entries keep their General keys, but for the writer they are now keys of an unknown order, which is exactly the situation a bank written with that order presents. I parametrize over Chinese PRC (2052, version 0) and General 2010 (1033, version 1). The second covers the case where only the version byte differs. Before doing anything else, I confirm the reader sees the new version and that checkTable still reports nothing.

The test should pin down several things. A new text, even plain Latin "Welt", is refused with the order's number in the message. The same refusal also stops a combined statement that pairs it with a delete that could be written, and it stops an insert. The file stays byte-identical afterwards. Deleting row 5 and renumbering row 3's ID to 30 must still succeed, with the entries found by row pointer. After that the check is clean, readers see 30, and mdb-json still shows Мир but no 漢字. The deep-tree test gets the same treatment: the column is marked only after the index is verified exact, and the expected IDs swap 3 for 30.

The second problem concerns node keys. Access and other writers often leave a node's last child named only by the tail field, not by an entry. The key that names a node in its parent should then be the last key under that tail subtree. Probably the writer currently copies the node's last named entry when it rewrites the parent after a delete. The test helper `collectLeaves` makes the same assumption, comparing against the child's last entry. So I replace that comparison with a walk that descends through the tail page when it is non-zero and not also named by an entry, and otherwise through the last named child. The walk is bounded at depth 16, like the existing recursion, and returns an empty Entry for an empty page.

For the new test, I insert 1,500 long random texts to get three levels. A byte-level helper moves the root's last entry into its tail field, then does the same to that node, clearing the entry bytes and bitmap bit and growing the free-space count. The check must accept this shape. I assert that the node's last named key differs from the tail leaf's last key, so the test can actually tell the two apart.

After deleting row 1, far from the tail, the root's entry for the node must equal the tail leaf's last key, the index must be exact, and readers must agree. Finally I bump one byte of the root's last entry's row pointer. The check should then report a problem whose text contains "最后的键", so checkTable probably needs that diagnostic, and that is worth confirming.